On a machine with no audio output device, the wave output just keeps time silently. Listening exercises then run with no sound and no explanation. Switching the keyer sound on also reports "ready", even though nothing will ever be heard. Listening should tell the user once that there is no audio device and carry on silently. Switching the keyer sound on should fail the same way a failed device open does.

When no device is present, `wave.open` still succeeds but the output is silent. So `PlayListenWave` takes the normal path, sets `listenWaveState_` and plays to nothing. For listening, keeping time is the right behaviour, because exercises should go on. The user just needs to hear about it once. I'll add a `silenceReported_` flag and a message, "No audio output device was found. Exercises go on silently.". It shows only when the open gave no failure and `wave.silent()` is true, so a real open failure keeps its own message. The test should play three times with a silent output. It should check that each play takes the tone length plus the closing pause, that the state returns to 0, and that exactly one dialog appears.

For the keyer, looping a sidetone nobody hears is pointless, so a silent output should count as a failed open. I'll add a public `CheckKeyerOutput` that throws `TessalError(kOpenFailed)`. `InitSidetone` calls it right after `CloseSidetone`, before it builds any buffers. The stacking key (SKeyMode non-zero) never calls `InitSidetone`, so `OpenKeyerSound` in the form has to call `CheckKeyerOutput` on that branch too. Its existing catch that resets the status and button mark should then cover both branches. A form test for both key modes should pin down one "Failed to open wave output device." message, WaveReady 0, not-ready status, the button mark left idle (`kBlue`), and no open devices.